The deflate writer has two faults. Buffer growth can wrap around when the current size plus the requested amount is very large, so the writer may believe it has room when it does not. After a block's tree header is written, the slot just past the last literal and last distance symbol may still look like it has a code. Growth should fail cleanly, and unused symbols should have no code.

`reserve` computes `need = w->count + more + 16` with no overflow check. A huge `more` wraps the sum, so `need <= w->capacity` can pass and the caller writes past the buffer. I will return false when `w->count` plus `more` exceeds about a quarter of SIZE_MAX. That leaves room for the +16 and for the capacity doubling that probably follows, which is simpler than checking each step. Callers already have to handle a false return. I still need to check that they all do, and I need `<cstdint>` for SIZE_MAX.

In `d_emit_block`, `d_tree_runs` reads past the last symbol. It probably relies on a guard entry at `lit[L + 1]` and `dist[D + 1]` to end the final run. That guard keeps a nonzero `len` after the header is written. The per-length and per-distance code tables built next could then treat that slot as a real code. Clearing both `len` fields straight after the header keeps the guard trick intact. A test should round-trip blocks whose highest used literal or distance symbol sits just below the alphabet limit, and should push `reserve` with a near-SIZE_MAX request and expect false.